In the batch drawing export, a name composed from a parameter such as the drawing number can match another drawing of the same run. Matches can differ only in letter case, and a composed name can also be empty. When that happens, one drawing's DWG or PDF silently ends up on another's file, or under a bare extension. Every drawing, and every sheet in sheet-by-sheet export, should keep a file of its own, with the contents it should have. The final message should name any file kept under another name or under an unusable one. Refused exports should be named by a real file name.

As I read it, the dialog exports each drawing under its own name first and then moves the file to the name composed from the configured parameter. That is what the wording "first written under" in the comment for EveryDrawingKeepsItsOwnFile assumes. The code probably checks the composed name against little beyond the code page and the file system at that moment. So it misses several cases: a name another drawing will use or has used in this run, a name that differs only in letter case (P1 against p1), and an empty composed name. In each of these, two drawings end on one file, or a file is called ".dwg". The existing test for names outside the code page expects such drawings not to stay under their own names. The new cases should reach a different result.

The rule I want is this. A composed name is refused, compared without regard to letter case, when it is a name another drawing of the run is first written under, whether that drawing comes earlier or later, or a file this run has already put in place. It is also refused when it is empty. A refused export stays under its drawing's name. Its DWG and PDF stems go into the final message: under "以下文件的名称已被占用，已另存为：" for a taken name, and under the existing kUnusable heading for an empty one.

The cases pin this down. "each other's names" swaps P1 and P2, so both drawings keep p1 and p2. "a later drawing's name" and "an earlier drawing's name" check both directions, because the earlier drawing has already left P1 by the time the second arrives, yet P1 is still reserved. "a file this run wrote" refuses q for the second drawing when Q already holds the first, so case-insensitivity matters. The empty-number drawing sits beside a usable one to show that only d1 is flagged. For every case the test compares the exact sorted contents of the DWG and PDF folders, and checks that each file starts with "DWG export of …" or "PDF of …" for the right drawing. That catches an overwrite even when the file count looks right.

I could instead number the composed name, the way the model export gives a part and an assembly of one name BOLT and BOLT(2). For drawings, though, the drawing's own name is already reserved per run and falls back naturally, so I keep that. Numbering stays for the sheet-by-sheet case. There, three sheets named like their drawing A would each land on A.dwg, where the next sheet is written. Each one has to take the first free numbered name, so the test expects exactly A(2), A(3) and A(4), with all three listed.

A refused export has one more edge. When Pro2dExport fails for a drawing whose composed name is empty, the failure message has to say DWG\d1.dwg and not just an extension. The other drawing's failure still reads DWG\X.dwg.

Beyond the tests, the batch export code itself has to collect the names every drawing will first be written under, and keep a case-insensitive record of files placed so far. It also has to decide each target before moving, and build the kept and unusable lists in drawing order for the message. The test file gains the standard headers needed for listing and sorting folder contents, and helper functions for the expected message and the folder contents. Every test still asserts that no leak is reported.